Copying files on the install page is far slower under Wine than on Windows. The copy workers hand each job to a worker thread and hand the result back, and under Wine each of those hand-overs seems to cost a round trip through the server, so a large component set takes noticeably long. The copying should run at about the speed of the copies themselves. Behaviour must not change: jobs are still taken back oldest first, a timed wait still gives up after the given milliseconds, and shutdown still lets every submitted job get under way before the threads end.

CCopyWorkers guards its job deque with a std::mutex and signals through two std::condition_variable members. m_work wakes a worker when a job is submitted or when stopping begins. m_done tells the taking thread that a job has finished. Submit copies the strings under the lock. A worker marks the oldest unstarted job as started, drops the lock for the copy, then sets error and done. TakeOldest waits with wait_for and a predicate on the front job's done flag. Every file therefore passes through at least two lock and condition hand-overs. Under Wine the portable primitives probably map to kernel objects that go through the server, while SRWLOCK and CONDITION_VARIABLE wait in user space. So I want the system's own primitives and the same logic.

I could keep the standard types and only cut down on signalling, but the cost is per hand-over, and each job needs one notification each way. Swapping the primitives is the smaller and clearer change. The header gets an SRWLOCK and two CONDITION_VARIABLE members with their static initializers, includes BXWindows.h, and drops <mutex> and <condition_variable>. This file no longer needs <chrono>. For scoped locking I want a small exclusive guard in an anonymous namespace, one that cannot be copied, so the destructor, Submit, TakeOldest and Work keep their shape. The notify calls become WakeConditionVariable and WakeAllConditionVariable, and the infinite wait in Work becomes SleepConditionVariableSRW with INFINITE.

TakeOldest loses the predicate form of wait_for, so I write the loop myself. I take a GetTickCount64 start time and loop while the front job is not done. On each pass I return false once elapsed reaches waitMs, otherwise I sleep for the remainder. A timeout and a wake look the same to the loop, because it checks both the job and the clock again. Spurious wake-ups are handled the same way. Since elapsed is below waitMs when I sleep, the remainder is positive and fits a DWORD. A waitMs of 0 returns false at once unless the front job is already done, as wait_for did. An empty deque still returns false before any wait.

In Work the guard cannot unlock for the copy, so I release and reacquire m_lock by hand around copier.Copy. The guard's destructor then releases the lock when the stop path returns, which holds the lock at that point. This relies on Copy not throwing while the lock is released. It returns an error code, so it probably doesn't throw, but that still needs a look. The invariant that only the taking thread pops, and never a job that isn't done, keeps next valid across the unlocked copy, as before.

A test should check several things. Results come back in submission order. TakeOldest returns false on an empty queue and after its timeout when the front job is unfinished, and returns the copier's error once the job is done. Destroying the workers with jobs still queued ends only after every job has been started, and all threads are joined.